A single lost answer from the programmer currently fails the whole library call. QmxCheck reports no part, QmxFrmVer returns 0, and QmxOpen cannot identify the programmer. On a serial link an occasional dropped reply is normal, so users see spurious failures. The library should ask once more when an awaited answer does not arrive, and report failure only when two in a row are lost. An open that failed to identify the programmer should also not block a later open from trying again.

Today the library's request/answer exchange gives up after one missed reply. The existing tests rely on that: dropping a single CHK_DEVICE answer makes QmxCheck return 0, and dropping a single GET_VERSION answer makes QmxFrmVer return 0. Dropping one GET_NAME answer is what makes QmxOpen return 0 in SilentProgrammerLeavesThePortForClose. I want one retry per command. Then one lost answer is absorbed, and two consecutive losses still count as silence. The retry probably belongs at the shared exchange point rather than in each entry point, so every command gets the same behaviour. That includes GET_FREQ and the CHK_DEVICE exchange made during program set-up.

Once this is in, every test that uses one drop to simulate silence has to drop two answers instead. That means the frequency test, the set-up "no answer" test, and the open test here. The simulator's DropNextAnswer needs a count argument for this. The retry must not hide the difference between a lost reply and a wrong or duplicated one. That is a separate concern, and the fault matrix elsewhere covers it with its own expectations. A hang-up is not a lost answer either, so it should end the step quickly and not burn a retry window.

For the tests, I pin down both sides of the edge. One drop still yields the real result: 1 from QmxCheck, 272 from QmxFrmVer. Two drops yield 0. For open, I also check that a failed identification leaves nothing latched. The next QmxOpen asks again and succeeds. The total GET_NAME count is then three: two dropped attempts plus the successful one. Finally, after QmxClose, one dropped name answer within a fresh open still lets the open succeed.